When the interface is switched to Traditional Chinese, the statistics window stays in Simplified. Its title, the group-by labels and choices, the buttons, the column headers, value names such as the position names, and the total row all keep the Simplified text. This happens even when the window is already open when the script changes. The window should follow the chosen script like the rest of the application. Categories the user named themselves must stay exactly as typed. Switching back to Simplified must give the same table, and the same CSV, as before.

Today TFrmStats sets its fixed texts once in the constructor: the window title, the button labels, and two unnamed QLabels for "分组：" and "交叉：". The combo boxes get their field names from FillFields at the same moment. Nothing runs again later, so a script change after the window is built leaves all of it unchanged. The table side has the same problem. StatsTitles and StatsTotalRow return the raw Simplified strings from StatFieldInfo, kStatsCountTitles and a literal "合计". Row keys come out of the computation as stored, so the position names are Simplified too. TStatsChart only keeps a pointer to the computed table.

I want a single idea of which script a TStatTable is shown in, plus a conversion step, InScript. It copies the table, records the target script, and localizes each key unless that key's field is Category, since categories are the user's own words. The titles and the total row then read t.script. The conversion only runs when going from Simplified to another script; every other case just copies. Switching back is therefore done by converting the Simplified original again, not by converting the converted table. Because of that, the window must keep the computed table untouched and show a converted copy. The chart also has to hold its own TStatTable by value, so it keeps the script it is showing and does not point at data that changes underneath it.

For the fixed texts, I split creation from naming. FillFields adds empty items with their data (-1 for none, then each field index), and NameFields sets the texts. That way a script change keeps the item positions and the current selection, which I prefer over clearing and refilling the combos. The labels become members, LblStatsBy1 and LblStatsBy2, so they can be renamed. Setting the title and texts moves into a retranslate path that runs on the language-change event; that is why QEvent is needed. The table also has to be redrawn from the kept original when the script changes. I still need to check how the window learns the current script, probably from the same place InstallTranslations records it.

Edge cases: rows can have fewer keys than there are by fields, or the other way round, so the loop stops at whichever ends first. Grouping by a single field still needs the total in key 0. The CSV header must match the visible header, because the qdl db stats comparison relies on the same TableCsv.

The test marks the fixture cases and groups by Category then Position. It checks that a Simplified position name such as 贵神 or 将神 appears, then switches to Taiwan. It pumps posted events twice, since the language-change event may be posted in turn. It then checks the full header text, that the positions are now Traditional, that the category 结婚 is unchanged, that the last row is 合計, the combo's first field name, the window title, and that the CSV starts with the header and has the same number of commas. Finally it switches back and requires the CSV to equal the Simplified original exactly.